Opening the DoraRive dialog is slow to show anything. The window is shown maximised before its selection boxes, results list and layout are filled in, so it gets laid out twice. The window icon is also set while the window is being made, which can hold up the first picture on X servers. Startup should put the finished, maximised window on screen sooner, without extra work before it appears.

At present Initialise sets the window icon right after the title. It sets the geometry to the screen's available area and calls showMaximized before FillSelectionBox, SetupResultsList, Relayout and Recalculate have run. So the window is mapped and laid out empty, then laid out again once it is filled. I want showMaximized to come after Recalculate, so the first layout is the final one. The setGeometry call stays as the starting size.

The icon only matters to the window manager, not to what is drawn. Setting it while the window is created probably makes the X server take the icon, and wait for it to be decoded, before the window appears. I am moving it to the first paintEvent, guarded by a new iconPending_ member that starts true, and posting it with QTimer::singleShot(0, ...). That way it is set after the first frame is painted and not inside paint handling. The flag is cleared before the timer is posted, so later paints do nothing. A test should check that the window ends up maximised, that the icon is set after the first paint, and that it is set only once.